The demo's ring-shaped window only looks like a ring because its hole is painted. On the real X display it is still a full rectangle, so anything underneath stays hidden. Window shapes should be cut out on the display itself when running on SDL/X11, so the ring's hole shows whatever lies below. The Xvfb demo test should check this on screen.

Under the SDL backend, a window's pixels are copied from the cairo surface into the SDL window surface and pushed with SDL_UpdateWindowSurface. The native window stays rectangular, so a mask drawn by the toolkit only changes the painted colours. I am adding a SetShape override that takes an A8 cairo mask and hands its data, width, height and stride to an X11 shape helper. A null mask clears the shape, and any other format is ignored. There is a catch. With an accelerated framebuffer, SDL probably re-creates the native window the first time it draws, which would throw away a shape set earlier. So I turn off SDL_HINT_FRAMEBUFFER_ACCELERATION before SDL_Init rather than re-apply the shape after every redraw.

The Xvfb test should prove the hole is real and not just painted. It finds the window named "shaped" with xdotool, moves it to (0,300) over the main window and raises it, then takes a screenshot. At x 110, the point at y 340 must be the ring body colour 40,90,170. The point at y 410 must be 212,208,200, the main window's face colour seen through the hole. Afterwards the test moves the ring back to (700,100) so the later clicks and captures are unaffected.